When an F4V is carved and one of its later top-level boxes starts on a sector boundary, the scanner also reports that box as a separate QuickTime movie. That is a spurious extra find inside a file already carved. A box of an ISO media file should count as part of its container, not as a file of its own.

In Scanner::run, a find that lies inside an already-carved file is skipped only when its Format pointer equals the container's. An F4V and a QuickTime movie are different Format entries, so a box of the F4V that happens to match the movie signature at a sector-aligned offset passes that check and is reported. Both are read by the same structure walk, and a Format appears to record which one in parserName. So "same family" should mean the same pointer, or two non-null formats sharing a non-empty parserName. The empty-name guard keeps formats without a shared parser from all being lumped together. Null formats are compared only by identity.

I'd rather not list F4V and movie pairs explicitly, since parserName already expresses the relationship. For the test, add a containment case that builds an F4V with a free box padding the file type box out to 512 bytes, so the next box begins on a sector boundary. Then assert that only the F4V is found.